The rich-text merge in the RTF export can only be run through a fully constructed export filter. That makes the fuzzer and the unit test build a whole filter, and the test also has to switch off its dialog, just to check renumbering. The merge should be callable on its own, against document tables that the caller owns. Its renumbering behaviour must stay exactly as it is.

Today RichTextBox is a member that appends dummy font entries to fontTable_, colour definitions to colorTable_ and the font definitions to richFontDefs_. Those three members are the only state it touches. The fuzzer and the renumbering test therefore construct a TVezoRTFExport, and the test sets ShowDialog = false, only to reach that state. I'll group the three into one public struct, TTables, holding Fonts, Colors and RichFontDefs. The filter keeps a single tables_ member of that type, and RichTextBox becomes static and takes the tables by reference.

I'm not passing three separate out-parameters, because they always travel together. A struct also lets BeginDocument reset everything with one assignment instead of three clear() calls. ColorIndex and TextParagraph switch to tables_.Colors and tables_.Fonts with unchanged logic. The internal call site that passes tables_ and Header's use of the tables still need updating. The fuzzer and test should use a bare TTables. The test should still check that font 12 becomes \f1 and that \cf12 survives unchanged.